Notes typed in a multi-line box can carry several kinds of line break: CR LF, a lone CR or LF, or a paragraph separator. Files store each break as CR LF, which counts two bytes against the note limit, and a box shows each as a single LF. Today nothing puts these into one form. Breaks need to be written consistently both ways, so that stored notes match the file format and size checks count bytes correctly.

The text helpers in the telvara namespace handle stored-form conversion and FoldAZ, but nothing turns a box's line breaks into one form. The new event store needs that in two directions. Before it sizes or stores a note, it needs "\r\n". When it shows a stored note, it needs "\n". So I am adding one function that takes the text and the wanted break string. It treats CR LF as a single break and maps LF, a lone CR, U+2029, and U+FDD0/U+FDD1 to that string. One function is better than two, because the break set stays in one place: the helper IsLineBreak in an anonymous namespace.

There are edge cases. A CR at the very end has nothing after it, so it becomes one break. CR CR LF becomes two breaks. LF CR also becomes two breaks. The function reserves a little room up front, since "\r\n" can make the output longer.

Tests should check that each kind of break maps to the same output, and that CR LF never doubles. They should also check that converting to CRLF and back to LF is stable. Finally, a test should show that a stored size counts each break as two bytes.